Redrawing a loaded data set with many points is slow, and on vector-style surfaces it produces far more output than it needs to. Each marker is drawn even when an earlier one already covers exactly the same pixels, and a connected curve is drawn as one separate line per pair of points. Redraws should be faster and smaller while looking exactly as they do today.

Today `drawView` clamps `set.pointCount` to the size of `set.points`. With a marker style set, it calls `drawMarker` for every point. Without one, it calls `mainPicture.Line` in colour 0 between each pair of neighbours. The surface never sees the curve as a whole, so a painter surface cannot build one path, and a pixel surface repaints identical marks again and again. For the curve I hand the surface a whole run through the new `Polyline`, using a `PointRun` that reads x and y in place from the `DataPoint` records with stride `sizeof(DataPoint)`. The base `Polyline` is just the old loop of `Line` calls, so the result cannot differ. I guard it with `points > 0`, because taking `&set.points[0]` needs a first element.

For markers I skip a mark when an identical one is already drawn. A `DrawnMarkers` helper is told the style, the point and the mark's half sizes, which I derive the way `drawMarker` sizes its marks (150 twips across, turned into scale units by `ScaleWidth` over `Width`, halved). It probably relies on `wholePixel`, so it only dedupes where the surface can promise identical coverage. The existing `plainDrawing` condition keeps the old per-element path for both cases. Tests should check that the fast and plain paths give the same pixels, including duplicate and off-surface points and empty or single-point sets.